When a call waits on a token renewal and the renewal is answered but gives no token, the call should end clearly as never sent. Callers should still hear the renewal's code and message when it was refused with them. Today an answer without a token ends the call silently, and a refusal ends it as an ordinary failed answer. Neither tells the caller that its own request never went out.

Today a renewal that is not a success ends every waiter through finish with the renewal's funcode. The call's outcome then comes from the renewal's answer, as if it were the call's own. An answer with code 0 but no token goes to finishQuietly(Quiet), which runs only complete. So a caller cannot tell "refused" from "never sent". I want one path for "answered, no token" that sets the outcome to Unsent. This covers a refusal such as code 5, code 1 with or without a message, and code 0 with no token. Transport failures keep their present handling (Transport or Failure).

I won't reuse finish, because it could hand the renewal's data to success. Instead I decode the renewal with an empty funcode and no success callback, so complete runs and then failure runs when there is a code and message. I clear m_stopWaiting, hold a shared_from_this across the callbacks, and exit early if the call is already finished. The renewal logic moving into its own class must call this method. The test should pin the callback order, code, message and outcome for each case.